Each test server fixture, including the lighttpd one and the stalling HTTP/2 one, has its own copy of the same startup loop. That loop picks a free loopback port, launches the child process, waits for the port, and retries a few times before it gives up. The copies can drift apart, and every new fixture would need yet another copy. The wanted outcome is one shared way to start a listening child process with port retries. Each fixture should still report its own error log when startup fails.

Right now the LighttpdServer constructor loops kStartAttempts times. On each pass it sets mPort from freeLoopbackPort(), rewrites lighttpd.conf through writeConfig(), which reads mPort, constructs a ChildProcess, and returns if waitForPort succeeds. If every attempt fails it throws with errorLog(). StallingHttp2Server has the same loop, with the port passed as a command-line argument. I want one helper, startListening, that owns the retry loop. It takes a callback that maps a candidate port to an argv, plus the stdout log path and an out-parameter for the chosen port. It returns null when every attempt fails, and each caller keeps its own exception text.

The callback form matters because lighttpd gets its port from a config file, not from argv. The callback therefore has to write the config for that port before it returns the command. So writeConfig takes the port as a parameter instead of reading mPort. That also avoids relying on mPort being set before the candidate is known. The header declaration changes to match. Once the loop moves into the helper, the local kStartAttempts constant in each file is dead. The retry count and port selection probably need to live in the helper, and that should be checked. A test should pin down that mPort holds the port the server actually bound. It should also check that the config on disk names that same port, and that a failed start still throws with the fixture's log.